When a message box closes, the focus is not returned to the window it appeared over. Without a window manager nothing reactivates that window, so the control that had focus stops receiving keys. After the box closes, the user should be back where they were.

Today ShowMessage builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and deletes it through a QPointer because the owner might go away while the box is up. After that it does nothing. Under a desktop with a window manager, the manager usually activates the previous window again. Without one, nothing does, so the window the box came over stays inactive, and so does the control inside it that had focus. Qt keeps each window's own focus widget, so activating the window again should probably bring that control's focus back as well.

I need to hold on to the owner myself, and I keep it in a QPointer for the same reason as the box: a handler could destroy that window during exec(). After the box is deleted, I call activateWindow() only if the owner still exists and is visible. A test should show a box over a window, close it, and check that the window is active again and its focused control has focus. It should also cover an owner that is destroyed or hidden while the box is open.